The property inspector is slow to appear. The header redraws an object's icon by reading and decoding its image file on every paint. The first inspector shown for a class also lags while that class's properties are loaded. Both should show as quickly as later ones.

Today KRPropertyPaneHeaderView::paintEvent calls object->objectIcon() on every repaint, and each call reads and decodes the icon's file again. The icon depends only on the class, so I look it up once when setObject runs, keep it in m_icon, and share it across header views through a static map keyed by kr_className(). A null object clears the icon. A failed decode is probably stored as a null image and simply drawn as nothing, the same as now.

The second delay is the object catalogue parsing a class's XML the first time an inspector asks for it. Rather than doing that for every class at startup, I queue the page's class names in m_classesToPrepare. A zero-interval m_prepareTimer then warms one class per event-loop turn, so the UI stays responsive. prepareClasses runs in setPage and again whenever allObjects changes. A process-wide set skips classes already warmed. A test should confirm that the header keeps its icon across repaints and that the queue empties without repeating classes.